The off-screen window tools (the screenshot writer and the window benchmark) keep their user folders in a fixed-name folder under the temporary folder. They wipe it at start and leave it behind at the end. Two runs at the same time share and clobber each other's settings. A missing or unusable TMPDIR is also not reported clearly. Each run should get a private folder that is removed afterwards. A failure to make it should end the program with a message naming the folder.

Today TOffscreenProgram takes a bare name, joins it to std::filesystem::temp_directory_path(), calls remove_all and create_directories, and points XDG_DATA_HOME, XDG_CONFIG_HOME and the rest under it. Because the name is fixed per tool, two concurrent runs of qfo-screens or the window bench share one home, and one run can delete the other's files mid-run. Nothing cleans the folder up afterwards either. temp_directory_path throws a filesystem error whose text does not name TMPDIR. I'll make the constructor take a full stem path and hold a QTemporaryDir built from stem plus "-XXXXXX". That gives a unique folder that QTemporaryDir removes when the program object dies. Writing my own random suffix and a destructor that removes the folder would just repeat what Qt already does. If isValid() is false, I throw std::runtime_error naming the stem and errorString().

Callers now pass bench::DriverTemporaryFolder() / "...-home", which probably checks TMPDIR the way the other drivers do. That still needs a look. I declare folder_ before home_ so home_ can be set from folder_.path() in the body. In qfo-screens I construct the program before create_directories(out), so a missing TMPDIR leaves nothing written. The driver test should pin that down: with a nonexistent TMPDIR, the message mentions TMPDIR, stdout is empty, and neither the temporary folder nor "pictures" exists. Help and wrong command lines should also leave the folder empty.